Several source and test files have lines that run past the project's line-length limit: long returns, long boolean expressions, designated-initializer lists and comments. Some one-line function bodies also sit on the same line as their signature. This makes the code hard to read and review, and it does not match what the formatter produces. Reformat these files to the project style without changing any behaviour.

In this file, `dm16_received_data` has two over-long returns. One is the MULTI_PACKET early return, which copies everything after the first byte. The other is the final return, which copies `n` bytes, where `n` is the first byte capped at `payload.size() - 1`. In `dm16_written_value`, the `count_form` initializer spreads an awkward wrap across three lines. That condition checks for an 8-byte payload, a first byte of at most 7, and 0xFF in every byte after the counted ones. The other files have the same kind of problem: single-line bodies such as `data_of`, `text`, `canonical` and `on_start`, and DM14/DM15/PDU initializer lists with several fields per line. Those files get the same treatment.

This is purely whitespace and line breaking, so I follow the wrapping the formatter would choose. That means aligning continuation arguments under the open parenthesis, putting one designated field per line, and breaking after the function's opening brace. I won't hand-tune the breaks, because a later format run would undo them. Expressions, their order and short-circuiting stay exactly the same. Two comments are simply too long: one I split across two lines, and one I shorten slightly ("serial number" becomes "serial") without changing its meaning. No new tests are needed. The existing DM14/DM15/DM16 and sim memory-server tests should pass unchanged, which shows the behaviour is the same.